The platform file layer can open files for reading, write whole buffers and remove files. It cannot append to a log-style file, read at a given offset without disturbing the position, or tell whether a file has changed since it was last looked at. Callers need all three: append without following a final symlink, positional reads, and a comparable file identity and state.

Today the layer offers WriteAll, RemoveFile and a reading open, all thin wrappers over POSIX calls. I am adding three more in the same style. Opening for append uses open with O_WRONLY, O_APPEND and O_CREAT, and the mode passed in, less the umask, applies on creation. O_NOFOLLOW makes a symlink as the last path component fail instead of being followed. I also set O_CLOEXEC, and O_NONBLOCK so a FIFO does not block the open. The result comes back as a UniqueFd, which is empty on failure. For positional reads I wrap pread and retry on EINTR. The return is a long: the byte count, 0 at end of file, -1 on failure. The file position is left alone.

The stamp comes from stat, which follows links. It holds device, inode, size, mtime in nanoseconds built from st_mtim, and folder/regular flags. The struct gets a defaulted operator== so callers can compare two states directly. A missing path gives nullopt. The header needs <optional>.

Tests should pin down these cases: two opens both append; a link is refused; a read at an offset returns the right bytes, and 0 at the end. The stamp should report the size and kind correctly. Setting mtime with utimensat should show up in writeTimeNs and make the stamps compare unequal.